The cancel-keys test only covers settings whose names contain "iter" and that have no upper bound. Many commands scale their work by other numbers: a median or unsharp radius, an NL Means search or window radius, a bilateral window, IFS error corrections, wavelet levels. None of these are checked. The test picture is also so small that the loops these settings size hardly run. I want every work-scaling setting to stop at Escape, at its largest accepted value and at the largest the picture can use, with the picture left as it was. I also want the keys polled in proportion to the work, so a wide radius stays responsive.

Today the test builds its cases by scanning every command's members for a name containing "iter" whose accepted maximum is infinite. It writes the type's maximum into the setting and dispatches the command on a 9 by 7 picture, with Escape arriving at poll 1 and then poll 2. If the command never polls, the test accepts either a refusal or a picture equal to the one left at the default count. Two gaps follow from this. A radius or window never matches "iter", so it is never tried. And a 9 by 7 picture is smaller than NL Means' default search radius of 20 needs, so even a loop that does poll may never run. In that case the test's fallback "never polled, so it must not matter" passes for the wrong reason.

I want the case list to come from a shared derivation of work-scaling settings in the settings layer, rather than from a name filter local to the test. That list carries the command, the field and its largest accepted value. The test then pins the derivation: the five filters it found before, plus a fixed list of field names such as medianRadius, nlMeansSearchRadius, bilateralWindowSize and waveletLevels, must all appear in it. I keep a looser check that every pass count in the record ("ter" in its name, scaling work, with a largest value) belongs to some command. I do not apply that check to radii, because a radius in the record may be the mouse's.

The picture grows to 44 by 42, enough that every command runs at its defaults. I give it two flat halves with an edge, a slope and grain, so the edge, line and noise filters all have work. I enlarge the mask to match. Each setting is tried first at a picture-sized value, just under half the smaller side, and then at its largest. When a command ends by itself before the poll it should hear, there are two legitimate outcomes. One is a refusal: it failed, left the picture unchanged and showed a message. The other is that the setting went unused, so the picture equals the default-run picture. I add a third outcome for windows past the picture. It is allowed only if the command already polled at the picture-sized value, and if its result equals the run at a value beyond every row, column or full scan. In that case the loop simply does not run.

The test also has to make polls reachable inside the loops, not only between passes. I lower the work-per-poll threshold to 4096 units for the run and restore it afterwards. That requires the filters to report work. Bilateral chunks shrink to about one poll's work and call the poll per chunk. The Gaussian blurs gain a flag that reports each row or strip. Unsharp's no-copy road cannot stop between plane writes, so it must be limited to radii up to 10. Wider radii take the copying road, which polls row by row.

One edge case comes from that change. Once a block inside a parallel loop hears the cancel and stops, the pool must not tick again, or the keys are polled once more. The exact assertion that the poll count equals the cancel poll would then fail. So the pool's tick condition also checks the job's stop flag.

Finally, a test in which every case is excused is worthless. I count the cases heard at poll 2 and require them to outnumber twice the refused and unused cases together. That shows the picture really drives the commands into their loops.